Computing a page is slower than it should be. For every line, the code runs the page's whole list of text replacements one after another, and each replacement searches the full line. Most lines, once they have passed the earlier check, contain none of those texts, so almost all of this searching is wasted. The goal is for lines with nothing to replace to skip that work cheaply. Every line must still come out exactly as it does today, including when a page has a long replacement list.

In `ProblemPage::Compute`, the dispatch's normalise pairs are copied into `normalise` once per page. Then, for each line, after `SeparateNumbers`, every pair goes through `solver_.TiHuan(line, find, by)`. That costs one search of the line per pair, even when none of the texts is in it, which is the usual case. The replacements run in order, so a later one could match text an earlier one produced. However, if the line holds none of the find texts to begin with, no replacement ever fires and no such chain can start. Skipping the whole loop for that line is therefore exact.

My plan is a quick pre-check done in one pass over the line's bytes. While building `normalise`, I record in a 256-entry table which replacement indices begin with each byte, one bit per index, using a 64-bit mask. At each byte position I try only the finds whose bit is set, using `HasAt`, which I expect compares raw bytes at that position. This test ignores character boundaries, so it can report a hit that `TiHuan` would reject. Such a false positive only costs the full loop, never a wrong result. One search per pattern, which is what the code does now, is exactly the cost I want to avoid.

Edge cases: a list longer than 64 does not fit the mask, so it always gets the full search. An empty find sets no bit. I still need to confirm that `TiHuan` leaves a line unchanged for an empty find. Tests should cover several cases: a plain line stays unchanged; a line with a replaceable text still gets replaced; a byte match that straddles two characters still takes the full path without any change; a list of more than 64 entries behaves as before.